Adding a user, unit, role group or favourite picks the next free number inside a single transaction. If another change takes that number first, a cluster node is not ready, or the server closes the transaction partway through, the caller gets an error for what is only a conflict. These adds should run again from the start and succeed. A genuine error, such as a null in a required column, should still fail once and leave nothing open.

Today AddUser, AddUnit, ImportUsers, AddRoleGroup and AddFavouriteGroup each open a DbTransaction, read a Max(No) "for update", insert and commit. A clash gives up straight away. I want each body to run through RunTransaction so a conflict sends it back to the top and it reads a fresh number. The bodies already return their result, so each becomes a lambda that returns it and leaves the commit to the helper. Retrying inside each function would repeat the same loop six times. IsLockConflict deliberately says no to a 1062 duplicate, so the retry decision has to be wider than that check: a duplicate from number allocation counts as a conflict. Because of that, the store test that used a duplicate insert as its "plain failure" now has to fail on a null instead, or it would run again.

The test should pin down the cases in a table. A mid-run "commit" from the server, a duplicate number and a signalled 1047 each run the body exactly twice, and the second run's row exists once. A null insert throws DbError after a single run. After every case no transaction is left open, so a retry never leaks a half-open transaction into the next case.